When the upgrade stops or partly fails, the messages do not say which device was the problem or why. A MAC or firmware refusal shows only its generic sentence, and it names neither the offending devices nor the value the package expected. Once devices fail for network reasons, the error text they now carry should reach the user rather than be lost. A finished run that upgraded some devices but gave up on others should also name those others and the reason. Users need this to tell which hardware to check and what to fix.

Today CheckAll meets the first device whose CheckDevice result is not Stop::None. For MacRefused or FirmwareRefused it tells the bare LoadString of IDS_MAC_REFUSED or IDS_FIRMWARE_REFUSED and returns. The user learns that something was refused, but not which of the selected devices or what about it. I want the refusal box to keep its message and then add a line for every selected device that is refused in the same way. Each line gives the device's value and the package's, worded through IDS_REFUSED_VALUE and laid out by detail::DeviceLine so it matches the other per-device lines. The check still stops at the first refusal. Only the telling walks the whole list again, keeping the devices whose CheckDevice equals that stop.

For a MAC refusal the value is the device's MacText against the MAC the package wants. I prefer restrictions.macText, the package's own spelling. I fall back to MacText(wantedMac) when that is empty. For a firmware refusal I read the firmware fields from the record's info block. A device can differ in product, in revision, or in both, so each mismatch gets its own phrase and the phrases are joined with "; ". Product uses ProductAccepted, as the check presumably does. Revision counts only when wantedRevisionId is non-zero, so a package that does not pin a revision never reports one.

The failure side changes because device.error no longer means "this computer failed". The run now words network failures too, for example "no answer to ERASE after 16 sends", and marks local ones with a separate localError flag. TellFailures currently decides network versus local from device.error.empty(). With errors filled in for network failures, that test would push them into the IDS_LOCAL_FAILURE box. So I switch it to !device.localError. A network-failed device that has an error then also adds its DeviceLine to the text before IDS_UPGRADE_GIVEN_UP. The names are still prefixed only when no local box was shown.

ReportCompletion gains a failures string with an empty default, so existing callers keep working. When the string is non-empty it follows the completion text after a blank line. FailureLines builds that string from the failed devices of the model, one DeviceLine each. It falls back to StateWord(state) when a device has no error, so a failed device is never listed with nothing after it. The call site that ends the run still needs a look. It probably has to pass FailureLines(model) for the completion to name anyone.

Beside this, the retry question should carry the device's error. BeginAttempt must clear the new fields, and EndDevice the waiting text. The socket failure path must set localError, and TellGivenUp must read localError instead of an empty error. The progress observer also gets a waiting notice. Those live in other files, but this file depends on them agreeing.

Tests should pin down the refusal texts for MAC, product and revision with two selected devices. Each device line must appear in selection order with its own value and the package's. The retry prompt must end with the error after a blank line. When one device is given up and another upgraded, the completion text must end with that device's MAC and reason.